Opening an output file that already exists empties it at once, before anything has been checked. If another run is writing the same file, or the output is one of the inputs, its contents are already gone. The POSIX side should open outputs without destroying them and hold a lock, so that a second writer is refused. It should let the caller compare the output with an input, empty the file only when writing really begins, and keep the lock after close until the output is committed or taken back.

Today the POSIX `out_file` holds only the descriptor and whether it is positioned. `out_close` closes the descriptor and frees the struct in one step, and `out_handle` returns the descriptor. That suits a caller that creates or replaces the file and then forgets it. The caller now opens without replacing, locks a regular file, asks whether the output is the same open file as an input (so the input side needs an `in_handle` too), and empties the file only at `begin`. It also wants the lock and a usable handle to outlast `out_close`, so the run guard can still refer to the file until commit or take-back. So closing and freeing become two steps. `out_close` closes `fd`, marks it -1 and reports the error. A new `out_release` closes whatever is still open, the descriptor and the lock holder, and then frees the struct. After close, `out_handle` falls back to `hold`.

The locking and emptying go through `posix_lock` and `posix_empty`, which the stream-based backend shares. `hold` is probably a second descriptor that keeps the lock alive independently of `fd`; I still need to check how `posix_lock` takes it. `hold` starts at -1, so pipes and devices, which are never locked, release cleanly. Tests should pin down several things: a second open of a locked output fails with `ART_E_LOCKED`, an existing file keeps its bytes until `begin`, the identity check catches an output that is also an input, and the lock survives `close` until `commit` or take-back.